Saving the wallpaper picture or copying a program file into the person's documents folder should respect what is already there. If a file of that name is a link, the link should stay in place and the new contents should land on the file it leads to, because files in that folder belong to the person.

The header promises that SaveResourceIntoMyDocumetsFolder replaces a file of the target name. SetSystemWallpaper saves the chosen picture as a BMP in the documents folder and sets it from there. Neither comment says anything about links. A plain "replace" probably removes or overwrites the link itself, which quietly breaks an arrangement the person made, such as pointing the name at a file kept elsewhere. I want both functions to write through an existing link and leave it in place. The comments should state this as part of the contract, so callers and later readers don't read "replacing" as "replacing the link". The player-file code already describes a working link as one where a write of the path lands on the file it leads to. I probably want to reuse that idea rather than invent a second rule.

The implementations behind these declarations still need a look to make sure they actually follow links rather than deleting and recreating the file. I also need to check what happens with a link that leads nowhere or into a folder that cannot be written. Tests should set up a link in the documents folder under the target name and call each function. They should then check that the link still exists and points where it did, and that the file it leads to holds the new bytes. A plain existing file should still simply be replaced.